Today, arranging reads the memory cards and checks the planned moves before it takes hold of them or deals with a change a crashed or interrupted earlier run left half-done. The checks can therefore judge cards that another arrangement is writing to, or cards still in an unfinished state. The cards should be held and recovered first, so that the checks see a settled, unshared state.

At present `run()` calls `check()` first, then returns early for a dry run, and only then calls `holdCards` and `recoverCards`. So validation reads the cards while nothing holds them, and before an interrupted earlier change is finished or rolled back. I want to hold and recover before `check()` whenever this is not a dry run. A dry run still skips both, as it does now. The catch is that `holdCards` currently builds its card set from `m_moves`. I take those to be filled in by `check()`, so they would probably be empty this early. I need to build the set from `m_request.placements` instead: the source card when there is no backup, and the target card if there is one.

Placement cards may be relative, so I resolve them with `absoluteCard(m_files, …)`. That call can throw. If it does, I refuse with `message::notArranged` naming the first card, which I remember in `m_firstCard`, along with `caughtReason()`. A missing card should not fail at the locking step. The checks report it better by name, so I drop cards for which `folderExists` is false before locking. Tests should pin down a few things. A left-over half-done change has to be recovered before the checks see the card. A dry run must take no locks. A missing card must give the checks' refusal and not a lock failure. I also still need to confirm that `m_cards` and `m_firstCard` exist as members and that `recoverCards` does not depend on state that `check()` sets up.